Pressing Alt with a letter that is not a mnemonic, such as Alt+X, can insert that character into the source box or the directory edit, on platforms that let such keys through as text. Alt chords should type nothing in the text boxes, so a mistyped shortcut never edits the user's text.

Right now the source box, the preview box and the directory edit get every key press that no mnemonic or shortcut takes. On some platforms an Alt chord carries a printable character in its text, and the widget inserts it. So I'll install an event filter on those three widgets. It drops a key press when the event's text begins with a printable character and MayTypeCharacter, given the Control and Alt states, says no. I prefer this over changing mnemonic handling or subclassing the edits: one filter covers both the Scintilla widgets and the QLineEdit. It leaves non-printable keys alone, so arrows, Tab and real shortcuts still work. Keeping the rule in MayTypeCharacter means AltGr-style Ctrl+Alt input can still type, if that helper allows it; that needs a look.

The test should run in both the source box and the directory edit. It sends several Alt+letters that are not mnemonics, then a plain "a", and checks that the box holds exactly "a". That shows nothing leaked in and that ordinary typing still works.